The object-merging routine decides for itself whether to print its pair and group lines, by reading the pipeline's global silent flag. Callers should decide this instead. The silence should come from whoever calls the routine, not from hidden pipeline state. The usual interactive output must stay the same.

Today mergeobj sets a local `talk` from `pipeparm.itqspipe != 1`. While the pipeline runs, the per-pair and per-group lines are dropped, and outside it they are printed. That ties the routine to the pipeline's global parameters. The same untangling is under way elsewhere: addsatstars now takes its stars as a span, simposmat takes a setup, and the find routines take a FindSetup. I want mergeobj to take a `bool talk` parameter that defaults to true. Existing interactive calls then compile unchanged and keep printing. The pipeline path passes false. That lets me drop the pipeparm include here.

The header comment needs rewording so it no longer mentions `itqspipe` and says plainly that talk false leaves out the pair and group lines. The "merging radius <1" message is printed regardless of talk, both before and after. Pipeline callers still need a look to make sure they actually pass false. A test should check that talk false prints no pair or group lines, that the default still prints them, and that the merged list is the same either way.